Every checkpoint taken during a long editing session is kept, and each one holds a copy of the editor's memory, screen and state. Memory therefore grows with session length. A long session should keep only a few dozen checkpoints. Undo near the end should still start close by, and undo to any point must still give exactly the result of never pressing the undone keys.

Right now `Checkpoints::atKeyWait` takes a new checkpoint once the keys pass the latest one by `keysApart`, and it never drops any. Their count grows linearly with the keys. Recent checkpoints matter most, because undo usually reaches back only a little way. Older ones can be sparse. So after each `keepNow` I thin the list. I walk it from the second-newest back to the second entry, and I drop an entry when its two neighbours are no further apart than the later neighbour is from the newest. The gaps then roughly double going back, and the number kept grows with the logarithm of the keys. I walk downward so that erasing an entry does not disturb the lower indices I have still to visit. The first and newest entries are never candidates. With fewer than three entries the loop does nothing, and since `thin` only runs after a push, the list is never empty there.

Undo already runs forward from the latest checkpoint before the target, so a dropped one only means a longer replay, not a different result. The test should pin that down. Its comment expects checkpoints at 1,000 through 5,000 keys, probably one per `keysApart`, of which the one at 2,000 goes. It types 86 runs of 61 keys and undoes 46 of them, which lands past the dropped checkpoint. It then checks that the screen and the saved file match a run that only ever typed the first 40.